The hostile-data memory test for the JPEG luma decoder only checks that peak memory stays within a small multiple of the file size. It never checks that our decoder's result agrees with libjpeg-turbo on those same hostile files. I want each case also cross-checked against libjpeg-turbo, so divergence on malformed input gets caught.

Today HostileDataCostsMemoryInProportionToItsSize builds a set of 16 MiB files whose headers claim arbitrary sizes or whose data is junk. It decodes each one while watching peak resident memory, and fails if growth exceeds the allowed multiple of the file size. That bounds cost, but a decoder could pass by bailing out early, or by producing a different result from the reference library. Nothing here confirms it behaves like libjpeg-turbo on such input.

The file already has a decodesLikeLibjpeg helper taking the file bytes, a split threshold and an out flag for whether it decoded. I'll call it once per case after the memory check, using JpegLuma::defaultSplitFrom so the comparison matches the default path, and tag failures with c.name. It goes outside the measured region so libjpeg's own allocations don't count against our memory bound. I also reword the test's header comment to say it now covers libjpeg-turbo's outcome. The decoded flag isn't asserted on, since hostile cases may legitimately fail in both decoders. What matters is agreement.